Resetting seats and queues for a new hand empties the whole receive ring, including the first bytes of a frame that is still arriving. Those bytes are lost, so that frame and every frame after it come out torn or off the frame grid. The reset should drop only complete unread frames and keep a partly received frame intact. Separately, on reconnect, bytes left half-received by the dropped connection must not be joined to the first bytes of the new connection.

Today ClearSeatsAndQueues calls rings.Clear(), which zeroes RecvWrite, RecvRead, SendWrite and SendRead. If the socket has delivered part of a frame when the reset comes, those bytes are thrown away. The rest of that frame then arrives and is read as the start of a new frame, so every boundary after it is shifted. What I need is to drop whole frames only. Because RecvRead sits on a frame boundary and the ring holds whole frames, the partial tail is UnreadBytes() % Frame32. It starts on a boundary and does not wrap, so I can copy it to the start of the ring, set RecvRead to 0 and RecvWrite to the partial length, and still empty the send ring. When the partial frame already starts at the start of the ring, the copy is skipped.

Reconnect is the opposite case. There a leftover half frame from the old socket is garbage, so I add a separate method that only empties the receive ring, and Table::Reconnect calls it after closing the socket. The test should feed none of frame 2, part of frame 2, or all of frame 1 plus part of frame 2 before the reset. It then delivers the rest plus frame 3 and checks that frames 2 and 3 come out whole, in order, with the send queue empty.